The emulator config loader accepts a `users` entry whose user name is longer than a client can send at login. That account can never log in, and nothing says why. Loading such a config should fail instead, with an error that names the section and key and says the user could never log in.

Right now `LoadEmulatorConfig` already rejects bad values such as a port of 70000 or an `audio_block_bytes` of 1000. Its messages name the section and key, as in "[recorder1] port: ...". A `users` entry of the form name:password:N is taken without checking the name's length against what the login path can carry, which is probably a fixed-width field. So a 65-character name loads fine and then fails at every login attempt.

I'd rather fail at load time than truncate the name quietly or leave the login path to reject it. A truncated name would log in as a different user than the one configured. A login-time rejection shows up far from the mistake. The message should follow the existing "[section] key:" form and contain the phrase "could never log in".

I still need to check the exact length limit in the login code. The boundary must match it: a name at the maximum length has to be accepted. Whether passwords have a similar limit is worth a look too.

The test belongs in `ErrorsNameTheSectionAndKey`. It writes a name of 65 'u' characters with password "p" and count 2, then asserts that loading fails and that the error contains "could never log in".